When a layered window has a patch over it (the small popup that shows a running progress bar, for example), the host describes each frame's changes to the frame router as a single rectangle. The router cannot tell whether the patch's pixels changed in that frame. So whenever a change goes to the window, it also re-pushes the whole patch area to bring the window up to date, even when nothing there changed.

The router should instead learn which changed pixels lie under the patch and which lie elsewhere. Then each push carries only what really changed, and the window catches up on the patch area only when the patch moves away. This keeps pushes of a large layered window small while an animation runs.

Today `FramePatch::Route` takes one rectangle, `changed`, plus the client size. The test's `Frame` helper draws that rectangle on the fake `Screen`, routes it, applies the pushes and returns them. With only that rectangle, the router cannot distinguish a bar step from a hovered button next to a stale bar. When it sends a change to the window, it has to fold in the patch's box: the window's own copy of those pixels may be behind what only the patch showed. That is why the current expectations read `Union(button, kBar)` for a hovered button, and `Union(progress, kBar)` on the first progress frame.

I want the host to tell the two apart. `Route` will take `changed` for every changed pixel not known to be inside `Box()`, and `changedInPatch` for the changed pixels inside it. The host already tracks shown pixels through `ShownFrame`. For a layered window it can compare the part of the dirty rectangle under the patch separately, but only when `Knows(size)` says the comparison is meaningful; otherwise it uses the plain intersection. I considered having the host subtract the box from the dirty rectangle and pass one rectangle. A rectangle minus a rectangle is generally not a rectangle, though, and the router would still not know whether the patch changed. So `changed` is allowed to reach into `Box()`, and the router has to cope with that overlap.

With that split, the router no longer needs to re-push the bar with every window push. The window only has to catch up where the patch was once the patch moves or is taken down. In the "stays small" test, a hovered button now pushes just `button` to the window while the box stays `kBar`. The progress frames push just `progress` during the idle count. Then, on the frame where the patch moves to `progress`, the window takes `kBar` to cover what the old patch had shown.

A host that cannot split a frame passes its whole dirty part as `changed` and the part inside `Box()` as `changedInPatch`. I will rewrite the test's `Frame` helper that way, on top of a new `Split` helper that draws and routes the two rectangles separately. The old single-change expectations in the first test then still hold: the window takes both picture and bar, and the patch takes the bar again. A new split case adds that a cross-fade step told apart sends `kPicture` to the window and `kBar` to the patch, with the screen correct. The direct calls on a fresh router gain an empty second argument. They still pin down that a whole-window change never goes to the patch and leaves `Box()` empty, and that an empty frame pushes nothing.

The edge cases I care about are these. The in-patch part may be empty because there is no patch or nothing changed there. `changed` may overlap the box. `changed` may be empty while `changedInPatch` is not, which is a pure bar step; the host must not skip that frame, so its skip check looks at both rectangles. The patch moving must still leave the window showing the latest pixels.

The randomized test should exercise both ways of telling a frame. In the split form, it computes the in-patch part as the intersection with `Box()`. It trims `elsewhere` off the top or bottom only when the in-patch part spans the full width at that edge, and falls back to an empty rectangle if nothing is left. After every frame it keeps asserting `Wrong() == 0` and that the box stays within `kMaxShareDivisor` of the client area.